Opening a measurement file whose path is a named pipe or device can block forever inside the open call, freezing the program. Such a path should be refused at once, like a missing file: return 1, show message 11112, and leave the file slot unused.

Today FuncMeasFileOpen fills in FilePath and FileLength and then constructs a platform::BinFile for reading. It refuses only when the open fails or the length is negative. For a FIFO, the open itself probably waits for a writer that never comes, so those later checks are never reached. Checking the length first would not help either, because a pipe likely reports a length that is not negative. I want a type check before any open attempt, so I use std::filesystem::is_regular_file with the error_code overload and return refuse() when it fails. The overload does not throw, so a missing or unreadable path also goes down the same refuse path. Because is_regular_file follows symlinks, a link to a real file still opens.

The test should make a FIFO with mkfifo in the data directory and expect a return of 1 and only message 11112. It should also confirm that slot 1 is not InUse and its FilePath is empty, since refuse() runs after FilePath has already been set. Without the fix this test would hang rather than fail. The slot-consistency helper also needs its channel-table check loosened for AnalogCount of zero.